The all-time statistics window has its own private ways of keeping text whole. One shrinks the catalogue's font until its longest entry fits. One places the favourite-player chooser inside the blank stretch of its checkbox caption. One picks a row height tall enough for the dots on capital umlauts. Other statistics windows need the same fitting and should behave the same, but they cannot reach these helpers. Make this behaviour shareable so every statistics window fits text the same way, while this window looks and behaves exactly as it does now.

Today the window carries three pieces of layout logic for itself. fitCatalogue stretches the catalogue's last header section. It works out the usable width as the widget width minus twice the frame width, the scrollbar extent, twice the focus-frame margin plus one, and four more pixels. It then lowers the font in half-point steps while the widest top-level entry exceeds that room, never going below kSmallestCataloguePoints. placeFavouriteChooser measures the chkLiebMann caption and puts the combo box just after the first word, narrowing it to stay short of the last word with a floor of 40 pixels. The free function rowHeight adds room for umlaut dots above and below the font's line.

All three are tied to this window only because they read m_catalogue, m_markFavourite and m_favourite directly or sit in the file's anonymous namespace. Nothing in them depends on the all-time data itself. So the way to share them is to lift them into a stats layout header, ui/stats/AllTimeLayout.h, as functions that take the widgets and the font floor as parameters. The name reflects where they come from, though they are meant for reuse. One could instead make them protected members of a common base dialog. But free functions on plain widget references need no class hierarchy, and they are easier to test alone. I'll name them fitEntriesToWidth, placeBetweenCaptionWords and rowHeightForCapitals.

One subtlety is the style. The member versions call this window's style() for the scrollbar extent, focus margins, indicator width and label spacing. Moved out, they should probably ask the widget passed in for its style. For these controls that is almost certainly the same object, but I need to check that no per-widget style is set. The caption text also has to come from the checkbox itself, not from AllTimeTexts::chkLiebMann. Otherwise the helper would not be general. Since setText was called with that constant just before, the result is the same here.

The edge cases carry over unchanged. The half-point loop must still stop at the floor, even if the entries never fit. The chooser width must keep its rule: the smaller of its current width and the gap to the last word minus 8, but never below 40. The checkbox must still grow to at least its size hint's width. The row-height formula must still clamp the overshoot at zero and add its 2 pixels. resizeEvent still re-places the chooser after QDialog::resizeEvent, and it still guards that both widgets exist, because resize can fire before buildEvaluation.

Other changes follow from this. The two private declarations leave the header. The window includes the new layout header. The remaining call sites in buildCatalogue, buildEvaluation, resizeEvent and display switch to the shared functions. The anonymous-namespace rowHeight goes away. The algorithm is unchanged, so I should check whether the <algorithm> include is still needed here.

A test should pin down each helper on its own. First, a tree widget with an over-long entry should end up with a smaller font that is never under the given floor. An entry that already fits should leave the font alone. Second, the chooser's x should start after the first caption word and its right edge should stay before the last word, with at least 40 pixels of width. Third, the row height should be at least the font's height plus 2. A check that the all-time window's geometry matches its earlier layout would catch any drift.